Several dialogs, including the history window and TForm21, build the same centred OK button by hand: a horizontal row with stretch on both sides, appended to the dialog's layout. Every dialog that wants a lone centred button repeats these lines. I want that layout in one shared place so all such dialogs look alike and stay alike.

Today HistoryWindow's constructor creates a QHBoxLayout, makes Button1 with ui::makeButton, adds a stretch, the button and another stretch, and appends the row to the vertical layout. TForm21 does exactly the same. The only shared piece is makeButton, so the centring row gets copied each time. The fix is a helper in the ui namespace next to makeButton. It takes the target QBoxLayout, the caption, the object name and the parent. It builds the button through makeButton, so autoDefault stays false and the name is still applied, wraps it in the stretched row, appends the row and returns the button. HistoryWindow can then still connect clicked to Button1Click.

Taking QBoxLayout rather than QVBoxLayout keeps the helper usable for any box layout. The header only needs a forward declaration of QBoxLayout, but the source needs to include QHBoxLayout. The parent parameter has no default, unlike makeButton's. Callers must keep calling it last, after any other widgets, because the row is appended at the end. A test should check that the button carries the given object name, sits alone between two stretches in the last item of the layout, and still emits clicked to the slot.